When a long run of empty COPY members sits where each marker becomes a procedure element of its own, the parser does work that grows with the square of the run's length. That happens right after the PROCEDURE DIVISION header, between paragraphs, right before END PROGRAM, and at the end of the file after the last sentence. The grammar looks back through every marker it still holds to find the one it places. Parsing should take time in proportion to the number of markers in these places too, as it already does between statements, in EXEC SQL, between clauses and after PROGRAM-ID. The benchmark should cover these cases.

Today `DeliveredRecord` walks `deliveredRecords` backwards from the end, comparing each record's node with the one asked for, and erases the match from the middle of the vector when `leave` is set. `ForgetNodesWithin` also erases from the middle. When each COPY marker in a run is its own procedure element, the grammar holds many delivered records at once and places them one at a time. Each lookup then scans past the others, and each erase shifts the tail of the vector, so a run of N markers costs about N² steps. The existing cases never hit this because there the markers do not pile up as delivered records.

I plan to index delivered records by node with a map from node to the latest delivered record. Records of the same node form a chain through a `sameNodeBefore` field, so a lookup is a single find. Leaving takes the head off the chain, or unlinks a record further back by walking that node's short chain. I will not erase from `deliveredRecords` when a record leaves. Records that left stay there, and the list is compacted only once it holds more than twice the live count plus 16, so the compaction cost is spread across the records that left. I considered a linked list over the vector, but the map keeps lookups by node direct, and that is the operation that hurts. `ForgetNodesWithin` must skip records that are no longer delivered and must leave the map through the same path, so the chain stays consistent.

The edge cases are several delivered records for one node, a record leaving from the middle of its chain, and forgetting a subtree while stale entries still sit in the list. The lookups and the compaction add to `markerLookSteps`, so the existing proportionality test can bound them.

In this benchmark I add places 4 to 7: after the header, between paragraphs, before END PROGRAM, and at the end of the file. At the end of the file the END PROGRAM line is left out so the run comes last. A label table replaces the chained ternary. The test on the look past a run of markers should show that four times the markers take about four times the work in each of these places, and also after END PROGRAM.